When an overlay, such as a label that follows the mouse, moves by a small step, the window marks two separate dirty areas: one where the overlay was and one where it now is. Each step therefore becomes two hand-overs to the toolkit. Small moves should be handled as one combined repaint. The overlay must still draw correctly at its new spot, and the picture under its old spot must come back.

Right now CWnd::SetOverlay finds the overlay by id and, if it exists, calls MarkDirty on its old rectangle. It then stores the new picture and rectangle and calls MarkDirty on the new rectangle. So every move produces two dirty marks. For a label that tracks the cursor one pixel at a time, the two rectangles nearly coincide, and it would be cheaper to mark their union once. I first handle the case where the picture is null or has no surface: return early if nothing exists, otherwise mark the old spot and erase the entry. Then I compute the new rectangle once. For an existing overlay, I merge only when two conditions hold. The old rectangle must intersect the new one grown by a pixel on each side, so touching rectangles also count. And the area of the union must be at most twice the sum of both areas, so the merged repaint does not cover much more than the two pieces would. Otherwise I keep the two separate marks as before.

A test should move the overlay by a small step. It should then check that a pixel left behind shows the underlying picture again, and that pixels inside the new rectangle show the label. The existing far move should still pass.